When a song command is pointed at a directory where a file belongs, it does not fail cleanly. This covers compiling a directory, a bank entry naming a directory instead of a wave, importing a directory as MIDI, and giving a directory as the instruments file. The command may read the directory as nothing or throw, instead of giving the usual one-line "auralith-song: …" failure. Each of these should exit with status 1 and print exactly one line naming the offending file. Where the target is itself a directory, the line should say so. No output song file should be left behind.

Today `compile_song_file` reads its source through a local `read_whole_file`, which opens a `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. It gives up only if the stream fails to open or ends up `bad()`. Opening a directory this way probably does not fail on every platform. What happens next is unclear: the read may come back empty and look like a valid zero-length file, or it may throw out of the command. Either way, the caller never learns the real cause. Even when the read does fail, the message is just `path: cannot be read`, with no reason.

Instead of adding a directory check next to each caller, I want one shared reader, `read_file_bytes` in a `file_bytes.h` header. It takes an optional out-string describing why a read failed. `compile_song_file` will use it and append the reason, giving `path: cannot be read: it is a directory`. The local `read_whole_file` will stay as a thin forward to the shared reader, so bank wave loading goes through the same check without its own copy of the stream code. The `<fstream>` include then drops out of this source. The MIDI import path and the instruments-file read in `import_command` probably have their own readers too. They still need a look so that they route through the same function and report the same phrase.

Bank entries are a different case. The message there is positioned at the YAML node, `banked.yaml:1:8: cannot read`. I only want that existing one-line form to hold when the named wave is a directory, not a new wording.

The test builds real directories named `folder.yaml`, `folder.mid` and `folder.wav`, plus a MIDI file cut to 22 bytes, so its track holds none of the four bytes it declares. It is meant to let the instruments case reach the instruments read rather than fail on the MIDI first. It runs four cases through `compile_command` and `import_command`. For each one it pins the return value of 1, a substring of the expected message, exactly one newline in the error text, and that `x.aurs` was never created.